Plugin windows track their browser windows by polling: a follow timer every 15 ms and a stacking check every 100 ms, for as long as any native plugin window exists. On desktops that report window changes, they should follow those reports instead. That cuts idle wakeups and lag, and keeps polling only where no events exist.

Today the backend base only keeps the installed system in a function-local static. The manager runs a fixed pair of timers whenever native windows exist. Backends such as X11 can learn of moves, re-parenting, focus and stacking changes from events, but they have no way to pass that on. I am adding a process-wide change handler next to the installed backend, also as a function-local static. The manager sets it, and backends call it through a protected report function. I keep it static rather than per instance so it survives when a backend is replaced by install.

The report function calls a copy of the handler. A handler that clears or replaces itself, for example from the manager's destructor path, must not destroy the callable while it runs. The manager clears the handler in its destructor. It keeps the stacking timer while a window settles, because settling counts quiet ticks. Tests should check that no call happens with an empty handler, that self-replacement during a call is handled correctly, and that when reportsChanges() is true the follow timer stops, and the stacking timer too unless a window settles.